Reports can break or come out unreadable when a note holds characters that HTML and XML do not allow. Examples are control characters such as NUL, vertical tab, form feed, DEL and the C1 range, and noncharacters like U+FFFE. Today only invalid UTF-8 gets repaired, so one damaged note can stop a report, or it can put into the file text that browsers and XML readers reject. Every report should write each such character as U+FFFD. Tab, line feed and carriage return should stay. Text that needs no mending should come through unchanged.

The text helpers already repair bad bytes: ValidUtf8Text swaps invalid sequences for U+FFFD, and Utf8SequenceLength tells the length of a valid sequence at a position, returning 0 otherwise. Nothing looks at which code point a valid sequence decodes to. So a NUL, a C0 or C1 control, or a noncharacter passes straight into HTML escaping and other writers. I want three pieces. AllowedInMarkup decides from the code point: below 0x20 only tab, LF and CR pass; 0x7F–0x9F fail; U+FDD0–U+FDEF fail; and anything whose low sixteen bits are FFFE or FFFF fails, which covers that pair in every plane. CharacterAt gives one character's length and whether it is allowed. A byte that starts no valid sequence counts as a single disallowed byte, which matches how the invalid-byte case in the test expects one U+FFFD per bad byte. MendedText builds the result.

Printable ASCII is nearly all of any report, so CharacterAt answers it from the lead byte alone, without decoding. MendedText first scans for the first refused character and returns the input untouched if there is none, so clean text is copied whole rather than rebuilt. Only from the first bad spot does it build a new string. To decode I need a small CodeAt helper that masks the lead byte by length and folds in the continuation bytes. It relies on Utf8SequenceLength having already validated them.

The HTML writer should use CharacterAt inside its single escaping pass rather than calling MendedText and then escaping again. Its header comment should now state the mending. The test must pin down that tab/LF/CR, markup punctuation and an emoji survive. It must also cover embedded NUL, the C0 and DEL set, C1 U+0085 next to the allowed NBSP, FFFE/FFFF, U+FDD0, a plane-one noncharacter, stray bytes, and an ordinary three-byte character that stays.